Since feed links are resolved to full addresses and entities in titles are decoded, an item can read differently from how an earlier version read it. The records of delivered items and the message ids were made from those older texts, so items already delivered come back as new mail, and clients that leave mail on the server fetch them twice. Already-delivered items should stay delivered and keep their ids.

Today `FileMessage` sets the uid with `MakeUid(feed_->url, *message)`, which hashes the message's current subject and link. It then asks `sentItems_.Match` about that subject, link and date, comparing the date only when `compareDate` is set or the message has a time. Both steps use only the new texts. A sent record written when the link was still relative, or the title still held entities, no longer matches. The uid changes too, and the item is filed as pending and shown again. I want the caller to pass the texts an earlier version read, as optional `legacySubject` and `legacyLink` arguments that default to empty, meaning "same as now". That needs a `MakeUid` overload that takes subject and link explicitly. The existing overload can forward to it. `FileItems` then passes the raw title and raw link.

I build the uid from the old texts always, not only on a legacy match, so an item's id never changes across the upgrade. For matching, I try the new texts first. Only if that fails and a legacy text is present do I try old/old, new subject with old link, and old subject with new link. That covers records made by a version that did only one of the two normalisations. The date rule stays the same for every attempt. The next save then records the new texts. A test should pin down several cases: a record with raw title and link still counts as delivered; each mixed record counts too; the uid equals the one made from the raw texts; and with no legacy texts the result is as before.